The font reader's error messages are hard-coded Russian text. They reach the user when a report font cannot be read, for example when the history window produces a PDF test report. Those messages sit inside a larger "report font cannot be read" message, and that outer message is now being made translatable. The inner messages stay untranslated, so a translated interface would show a mix of languages. The failures for a non-TrueType file, a damaged font file, a missing table and a missing Unicode character map should go through the app's own translation, just like the rest of the user-facing text.

Today, Font::read returns Failure values built from plain string literals. There is one for a file that isn't TrueType (checked by the version word), one for a damaged font file (returned in two places: while reading the table directory and after the metric tables), one for a required table that is missing, and one for no usable cmap. The missing-table message is built by appending the tag to a std::string. The report-font loader elsewhere already passes failure->message as an argument to withArgs over a Text::tr template. So these literals are the last untranslated piece of that chain.

I'll include platform/own_text.h and wrap each literal in Text::tr. The missing-table case needs different handling: concatenating after translation would fix the word order to Russian order. Instead it becomes a template with a %1 placeholder filled by withArgs, which is how the caller formats its own messages. The tag is a const char* from the fixed list of table names, and it is passed into withArgs' argument list directly. I need to check that withArgs accepts that element type, the way the caller passes std::string values. The tag itself stays untranslated because it is a literal table name.

The message texts do not change, so the Russian output should be identical. That includes the two identical "damaged file" strings, which translate through one key. I won't add a font-specific test beyond the existing ones. A test that feeds a non-font file or a truncated file should still see the same text. If translations are extracted by scanning Text::tr calls, the new keys, including the one with the %1 form, have to land in the catalogue. That still needs a look at how the catalogue is built.